Skin loading checks a file's size in one step and reads it in another, so what it reads is not tied to the size it checked. A file that changes or grows in between, or that is not an ordinary file, could be read past the skin size limit. Skins should be read with that limit enforced during the read itself, the same way the other loaders that open user-chosen files should.

Today `SkinLoader::loadSkinFile` checks `existsAsFile()` and compares `getSize()` against `maxFileBytes`, then calls `loadFileAsData`. That read is not bounded; it takes whatever the file holds at that moment. If the file grows after the size check, or is something whose reported size does not match what it streams, the whole thing lands in memory before `decodePng` sees it. The XML parser and the sample reader have the same check-then-read shape, so I want one shared reader, `UntrustedFile::readAll`, that opens the file once and stops at the limit. It returns nothing when it cannot deliver the file within that limit.

With that, `loadSkinFile` becomes a call to it. A missing result gives an empty image, and otherwise the bytes pass straight to `decodePng`. I leave zero-length files to the PNG decoder rather than rejecting them here as the XML path does; I expect it to refuse them, but that needs a look. A test should pin down that a skin over `maxFileBytes` loads as an empty image and that a valid skin still decodes.